When a document nests deeper than the builder allows, the depth failure report is generic. It says only that the input could not be read as its declared format, and it gives no setting to raise. Users converting legitimately deep input, for example heavily nested markdown, cannot tell that `max_depth` is the limit they hit or what value to retry with. The report should keep its current code, title and exit class. It should also name `max_depth` with the value that was hit and suggest a larger setting, up to the limit's cap.

Right now `reportInputFailure` names a limit only for `Error::LimitExceeded` when `hit.known` is set. That path produces "core.limit-exceeded", the "A RESOURCE LIMIT WAS HIT" title and `ExitClass::Limit`. The builder's depth checks in `openContainerOfKind`, `openLeafOfKind` and `openInline` return `Error::DepthLimitExceeded` without recording anything in `b.limitHit`. So the report falls through to the generic depth case, which has nothing to name.

My fix has two parts. First, I add a small helper in the builder that records a `LimitHit` for `LimitId::max_depth` with the configured `b.limits.max_depth` and `UINT64_MAX` as the ceiling, then returns the depth error. All three checks will use it. Second, I reuse `reportNamedLimit` with a `depth` flag rather than writing a second report builder, because the suggestion logic through `suggestedLimit` and the direction with the command are exactly what is wanted. The flag changes three things: the wording ("nests deeper than" instead of "exhausted"), the code and title ("core.depth-limit-exceeded", "INPUT NESTS TOO DEEPLY"), and the exit class (`ExitClass::Conversion`). Depth reports keep their existing identity, so scripts keyed on the code or exit status see no change. I only take the named path when `hit.id` is `max_depth`. A depth error paired with some other recorded limit, or with no limit, stays generic.

The tests should pin the problem text for 256, 3000 and 4096. They should check the suggested `max_depth=512` and `max_depth=4096`. At 4096 there should be no command, which is probably where `suggestedLimit` stops offering a raise. They should also check the code, title and exit class on every case, and that a `max_nodes` hit with a depth error still gives the generic problem.